Database files do not have a fixed page size today. A freshly created database gets whatever page size SQLite picks by default. A compacted copy made with VACUUM INTO keeps the page size of its source. The result is that files made at different times, or from different sources, can disagree. We want every database this code creates or compacts to use the project's own page size, so the on-disk layout is predictable. There is also a leftover hook that applies arbitrary pragmas from an environment variable when a database is opened, and it should go.

Right now createDatabase runs application_id, journal_mode and synchronous on the new file and then writes the bookkeeping schema. It never says which page size it wants, so SQLite's default applies. writeCompactedCopy opens the source, sets synchronous off and a small cache, then runs VACUUM INTO. The copy simply inherits the source's page size. Nothing pins the size anywhere, though a detail::kPageSize constant already exists for both places to share. openDatabase also reads YUBIN_EXPERIMENT_PRAGMAS and runs its contents on every connection. That looks like an experimentation hook, and it lets the environment quietly change settings, page size included.

Page size only takes effect before the first page is written, or at a vacuum. In createDatabase I place the page_size pragma first, ahead of application_id, which writes the header, and ahead of journal_mode and the BEGIN IMMEDIATE. For the compacted copy, SQLite's documentation says VACUUM INTO uses the page size set on the source connection as the size for the output. So I set page_size on that connection before running VACUUM INTO instead of touching the destination afterwards. I leave the source itself alone, since it is opened in rollback-journal mode and is not being rewritten. I also update the comment on writeCompactedCopy so it says the copy gets our page size no matter what the source had.

Tests should pin down two things. First, a newly created database reports kPageSize from PRAGMA page_size. Second, a compacted copy of a source built with a different page size reports kPageSize and still holds the same rows. Any test or script that relied on the environment-variable hook probably needs a look, since the hook is being dropped.